The command line can back-test strategies over a season, with an optional split date, but a front end that has already predicted a season and kept its races cannot re-score other strategies or try another split date without predicting again. It should be able to do both and land on exactly the figures the command prints. It also needs each strategy's running profit, race by race, to draw as a line, and a sensible default split date for a set of races. Without this, a window either repeats the slow prediction or shows numbers that drift from the command's.

Today the strategy header gives `Strategy`, `Meets` and a `StrategyTally` that is built from strategies and a split date and fed one `ScoredRace` at a time. It reaches kept races only through the command's own run. The ticket limits `kMaxPlaceTickets` and `kMaxPairTickets` are bare literals, 3 and 8. The same slot counts, as `kPlaceSlots` and `kPairSlots`, are also declared privately in the prediction reader and in the syousai file builder. That gives three copies of one fact.

I want a single entry point that takes the kept races (`InputRace`), the strategies and the split, and feeds every race into a `StrategyTally`. The command should then tally through that same entry point after its run, so the window and the CLI cannot disagree. I am not adding a second tally path that the window owns. That is why this header needs `backtest/BacktestRun.h`. The slot constants also move there, probably, and the two private copies go. The limits here become casts of those constants, so they cannot drift apart. I also give `IntRange`, `StrategyWhen` and `Strategy` a defaulted `operator==`, which includes `Line`, so a front end can tell when an edited set of strategies really differs.

For the profit line, I walk the races in order and follow a scored-race counter that advances on `race.Scored` whether or not the strategy meets the race. A strategy that meets a race chooses its tickets the way the tally does. Only tickets whose outcome is Hit or Miss count, summed with `AddYen`. A point is recorded only when at least one such ticket was bought. That keeps the line on the same races and sums as the total's drawdown.

For the default split, non-YYYYMMDD dates are dropped and duplicates counted once. The date picked is the one at index size/2 of the sorted list, which is the later middle when the count is even. With an empty list the result is empty. Because a race dated on the split belongs to the later part, that part is never the smaller. The split check will share the same date test.

A test should run the command, re-score its kept races through the new path, and compare each part with the JSON: races, hits/tickets, rates, stake, return, profit, drawdown, streak and CI. It should also check that the running line's last profit and peak-to-trough drawdown match the total, and that the tickets match the CSV rows. The middle-date rules deserve their own small checks.